The help-window test file keeps a one-line helper, PressF1, in its anonymous namespace, and it has only one caller. A reader has to jump away from the test to see what pressing F1 does. The wanted outcome is that the test shows the F1 press where it happens, with the same behaviour and the same explanation.

Today PressF1 takes a TForm1 pointer and wraps form->ZOLMPlayer1Click() in RunHandler. The effect is that the press runs as the menu would run it, and a failure ends in the error box. The only call is in the data-driven slot, which passes h->form.get(). That slot sets up readme.txt, sometimes locks it with flock, presses F1, and then checks Memo() and the count in h->dialogs.errors. A named helper with one caller adds indirection for no gain. It is probably a leftover, since the other window tests around it are also being tightened.

I will put the RunHandler call directly in the slot, with a lambda that captures this and calls h->form->ZOLMPlayer1Click(). The helper's comment moves onto that line, so the note about the error box is kept. The lambda runs before ::close(writer) in the same order as before. Only RunHandler's wrapping matters for error reporting, so the test's checks of the shown memo text and the error count stay as they are.